The graph handles on the filter pages (the EQ bands and other filter graphs) can only be moved with the mouse. Keyboard users cannot nudge a frequency or gain from a handle. Screen readers also get nothing useful when a handle takes focus. We want a focused handle to respond to the arrow keys: Left/Right change its frequency and Up/Down its gain, with a way to take larger steps. Each burst of key presses should be one named undo step. Each handle should also describe itself, for example "Output 2 EQ band 3: 1.25 kHz, +4 dB", and that description should stay current as the values change.

Today FilterPage sets the position of its current handle in PlaceHandle from the mirrored frequency and gain, and changes values only through DragTo during a mouse gesture. The handle has no accessible text and does no key handling, so the page has no keyboard path at all. The crossover and short-delay pages are getting the same treatment through a shared helper that maps a key plus a ten-steps flag to a new step on one or two axes. FilterPage should use that same helper rather than carry its own arithmetic. Its horizontal axis is the frequency mirror with kMaxFreqStep, and its vertical axis is the gain mirror with kMaxGainStep.

I put KeyMove on FilterPage so EQ and any other subclass share it. If the helper returns nothing, KeyMove returns false so the key falls through to the widget. Otherwise it opens or continues a key run named after the handle, then calls GainChange or FreqChange only when the step actually differs. That way a press at a limit does not emit a useless edit. Naming the run needs a caption per page, so I add a pure virtual HandleCaption. The run object is held by unique_ptr and only forward-declared in the header, which means the destructor has to be defined out of line in the source file. The run is constructed from the editor's history in the initialiser list. HandleDescription builds the text "caption: frequency, gain" with the existing scale formatters, and PlaceHandle refreshes it every time it moves the handle. EqPage can reuse the same builder for its per-band handles.

One edge case: on EQ, a key on a band that is not the selected one has to select that band inside the same run before moving it. The subclass handles that by pressing the run first, so the selection and the move land in one undo step. A test should check several things. Arrow presses move frequency and gain by one step, and by ten with the flag. Presses at the limits produce no edit. A burst of presses undoes as a single named step. The description text follows the values.